The same screen colours are defined over and over as private constants in separate source files. Examples are the purple focus colour and the light green for a shown number. These copies can drift apart. Every screen colour should come from one shared definition, so the look stays consistent and is changed in one place.

In this file the anonymous namespace declares its own kFocusColour of 209, 116, 248. The two GotFocus handlers, txtkottasaya_GotFocus and txtwawa_GotFocus, pass it to markNormal. The same purple is declared again, with a different comment, in at least one other file. Light green 128, 255, 128 also turns up twice under different names. A shared colours namespace already exists in the layout header, with dialog, work, attention, normal and blink. So the natural step is to move that namespace into a header of its own that gathers every colour, and add focus, shownNumber, field and the emblem colours to it.

Here I only drop the local constant and use colours::focus. The layout header will include the new colours header, and this file probably gets colours through it, which I should confirm. I also need to check that nothing else in this file still uses kFocusColour. The RGB value must stay exactly the same. A test should check that a picker box that takes the focus still shows 209, 116, 248.